The test helper header keeps its own private copy of the 256-entry sine table generator (sin(i·π/128)·amplitude, truncated toward zero). Tests should build their expected tables from the same shared sine code the graphics library uses, so the two cannot drift apart.

Right now the test header defines an inline sine_table that fills 256 int32 entries with std::sin(i * π / 128) * amplitude, cast to int32 so it truncates toward zero. That is the only reason it pulls in <cmath>. Expected outputs built this way encode a private copy of the formula. If the library's own table ever differs, for example in rounding, period or amplitude handling, the tests would compare against the wrong reference or hide the difference. So I want to drop the local helper and the <cmath> include, and include gfx/sine.h instead.

Callers of sine_table in the tests probably need to switch to whatever gfx/sine.h exposes. I still need to check that header's name, signature and rounding. The property that matters is truncation toward zero over i = 0..255, so negative values around the second half don't shift by one. A test should pin a few known entries: index 0 is zero, index 64 equals the amplitude (or one less if the computed sine falls just below 1.0), and index 192 is the negated value.